Importing a dBase III file into a new catalog can leave a half-made catalog behind. If a write fails partway, or the program is killed during the import, the catalog's settings and definition already sit under the chosen name with missing or short data. Later the name looks taken, and opening it gives a broken catalog. An import should produce either the whole catalog or nothing under that name. A failed final flush of the data should count as a failure, and the "characters were replaced" notice should appear only after a successful import.

Today `ImportDb3Catalog` starts with `store_.CreateDefaultDefinition(catalogName, ...)`. That rewrites the catalog's .SET file under its final name before anything else is known to succeed. It then writes the definition under `DataDir + "/" + catalogName`, opens the .DAT there and streams records through `EntryBlockWriter`. Each step writes straight into the real catalog. A failed `writer.Add` or `Flush` only stops the loop and withholds the `replaced` count. The files already written stay where they are, and a kill at any point does the same. Nothing checks that the data file's own buffered writes reached disk before it is closed.

The fix is to build the catalog under temporary names and move it into place only at the end. The store should own that, because it knows the naming and the data directory. It can hand back a build path, and at the end either move the pieces into place or discard them. Splitting the filling of the default definition out of `CreateDefaultDefinition` into a static `DefaultDefinition` lets the import get the default field table without writing a .SET under the real name. The existing function keeps its behaviour by calling the split-out part and then writing the settings. I considered having the import rename files itself, but the cleanup after a kill has to live where catalogs are opened. The store's `OpenCatalog` now calls `RemoveLeftovers`. That sweep relies on the import placing its settings before its data: a leftover import data file whose settings already went ahead is renamed into place rather than deleted.

The success flag has to span the whole import. `written` becomes false if the .DAT could not be opened, if any `Add` fails, if `writer.Flush()` fails, or if the platform file's own `Flush()` returns an error. In that last case I report it through `store_.TellWriteFailure` with the file's path, so the user learns the cause once. The data file is closed in every case before anything is moved or removed. Then I call either `FinishNewCatalog(build, catalogName)` or `DiscardNewCatalog(build)`. Finishing can itself fail, so its result feeds `written`. The replaced-characters message now needs `written` as well as a positive count. Otherwise it would claim a catalog exists when none was made.

`RecordsHeld` still uses `std::filesystem::file_size` directly. Every other file access but the key indexes goes through the store's file layer, and the caller's name checks now do too. I pass `store_.fileSystem()` in and use `Stat`. A failed stat, a missing file, a null slot, or a record length below 1 still yields `INT32_MAX`, as before. Sizes become `uint64_t` casts of `info.size`. The header length is still read as an unsigned 16-bit value, and a file no longer than its header still holds 0 records.

Edge cases: the import may be cancelled before any file is written, when `BeginNewCatalog` refuses, and then the early return is unchanged. A kill can land between the settings move and the data move, and that is what the leftover rule covers. A kill can land earlier, leaving only temporary files, and those are simply removed on the next open. The extension should come from `platform::kDataExt` rather than a literal ".DAT", to match the naming module.

Tests should pin several things. A write failure injected into the data file, on `Add`, on `Flush`, or on the file flush, must leave no file under the catalog's name and no build files, with one failure message. A full import must leave a catalog that opens and has the right entry count. The replaced notice must appear only after a successful finish. `RecordsHeld` should be driven through a fake file system covering stat failure, a file shorter than its header, and the trimming of a short file.